The zoom filter works out its own frame rate for its timeline: the probed rate clamped to at least 1, or 30 when the probe gives none. Other parts of the command may settle the output rate by a different rule. The zoom's frame count and pacing should follow the same rate the output actually uses.

Right now build_zoom_filter sets timeline.fps inline to std::fmax(*fps, 1.0), or 30.0 when fps is empty. It then derives timeline.total_frames from that rate and total, and bails out with nullopt when the frame count is not positive. That local rule is only right while it matches how the output frame rate is chosen elsewhere. If the two drift apart, the zoom runs over a different number of frames than the encoder emits, so it ends early or late. I would rather have one shared function in a frame_rate header that every builder calls than copy the clamp and the 30 fallback into each place that needs them.

The zoom code then just calls output_frame_rate(fps). I still need to check that this function covers both the missing-rate fallback and very low or zero probed rates. The early returns for scale bounds and nonpositive total stay as they are. Tests should pin the frame count for a known rate and duration, the no-rate case, and a rate below 1, each against the helper's result.